While a sync runs, the progress bar repaints on its own, in a separate paint from the one that draws the log pane and the progress label. That costs extra paints on every refresh, even when the bar's value has not changed. The bar should be drawn in the same frame as the pane and the label, and left alone when its value is unchanged.

At present `refreshProgress` calls `ProgressJob->setValue(figures.Permille)` on every tick where the figures are active, whether the value moved or not. The text pane already holds back its paints and batches its edits so that one frame shows everything. `QProgressBar::setValue`, though, probably repaints the bar immediately when its value changes, so the bar is drawn outside the frame in which the pane and the label are painted. I could subclass the bar or defer `setValue` to a timer. It is simpler to keep the call and suppress its own paint instead.

So I first compare `ProgressJob->value()` with the new permille and leave the bar alone if they are equal. Otherwise I disable updates on the bar around `setValue` and enable them again afterwards. Re-enabling should queue an ordinary update rather than paint at once, so the bar joins the next frame. The early return for inactive figures stays as it is. A test, probably built on the existing paint recording, should check that the bar is not painted on its own when its value changes, and that an unchanged value causes no paint of the bar at all.